A group's peak demand in the energy report is wrong when its circuits peak in different quarter-hours. Today each circuit keeps only its own highest quarter-hour mean for the hour, and the group adds those peaks, giving an upper bound rather than the group's real demand. Demand should be the group's highest quarter: its circuits' mean powers summed within the same quarter, across meters. That needs each circuit's mean in every quarter of an hour to be stored. Hours already saved in the history must still read back and store again unchanged.

Today an hour's statistics keep, per circuit, a running quarter sum and the highest completed quarter-hour mean, `peak_w`. From the test, the stored form per circuit is 28 leading bytes, then `peak_w` as a float and `quarter_sum` as a double. When the report builds a group, `group_parts` adds each member circuit's `circuit_peak` for the hour and sets the peak quarter to 0. With circuits peaking in different quarters, that sum overstates demand. The data needed to do better, namely which quarter each circuit drew what in, is gone once only the maximum is stored.

So `HourStatistics` needs to keep each circuit's mean for all four quarters, including the mean so far of the open quarter, and store them. I could derive the per-quarter values from something coarser, but nothing left in storage allows it. Storing four floats per circuit is small, and the group side can then sum the same quarter across circuits and meters. `peak_w` and the open quarter's running state then follow from the stored quarters, given `quarter` and `quarter_rounds`, rather than being stored independently. This avoids the two copies drifting apart.

The older layout has to keep working. `set_circuits` should tell the two layouts apart by size, reject any other length, and mark the hour with `quarters_kept` false. `circuit_quarter_w` then returns NaN, and `stored_circuits` writes the old bytes back unchanged, so rewriting an old hour doesn't invent quarters. On the group side, an hour without quarters probably falls back to summing the circuits' own peaks at the hour's start. The report code needs a group accumulator that takes each meter's parts as they are read and gets the quarters only when a group asks for them.

The test should pin down several things. Quarter means come out right for completed quarters and for the open quarter so far. A buffer one byte short is refused. An old-layout hour reads back without quarters, keeps its `peak_w`, and stores byte for byte as before. A new-layout open hour round-trips exactly. After that round trip, `circuit_peak_w` still includes the open quarter, while `peak_w` holds only the completed quarters' highest.